Command-line path arguments are always lower-cased before case-insensitive lookup. When two spellings of one path name different things on a case-sensitive disk, the tool can read the wrong one. A path that exists exactly as typed should be used as typed. Case folding should apply only to paths that do not exist as typed.

The utility's commands take `command.parameter`, which seems to be the lower-cased form of the argument, and hand it to the case-insensitive path resolution. On a case-sensitive file system, "UP/Pkg.cdp" and "up/pkg.cdp" can both exist. A user who types the first can get the second, or whichever one the resolver happens to pick. My fix is to ask the platform whether the raw argument names something exactly as written. If it does, the command uses the raw text. If not, it falls back to the folded parameter. I want this check in the platform path layer and not in each command. That keeps `installcdp`, `installfrompath`, `importconsistlist` and the encrypt path consistent. It also stops it from being mixed up with the existing case-insensitive `Exists`.

The new `ExistsAsWritten` has to do several things. It must accept backslash separators. It must report folders as well as files. It must return false for an empty string and for a null pointer. It must not fold case: "up/pkg.cdp" and "Up/PKG.cdp" have to report false when only "Up/Pkg.cdp" exists.

I need two kinds of tests. The first pins down each of these cases against a temp folder. The second is a command-level test with both spellings present. It checks that the typed spelling installs its own asset and that a spelling matching neither exactly still resolves by folding.